The test sources don't match the project's formatter output. In the Larmor frequency refusal test, the table of refusal cases has ragged extra padding between columns. Several other test files have the same kind of drift, with over-long lines and hand-packed rows that the formatter would lay out differently. Running the formatter over the tests should produce no changes, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In BmedLarmorFrequency.RefusalsInOrder, the cases vector holds sixteen pairs of inputs and expected messages (field or ratio), laid out three per line. The columns are padded wider than the formatter's alignment wants, so a formatter run would rewrite those lines. This is purely layout. The inputs, the expected refusal strings and their order stay exactly as they are, and the loop comparing describe() output against each expectation is untouched. Reflowing by hand into some other arrangement would just get reverted, so I'll take the formatter's output as it is: the same three-per-row grid, with the columns aligned more tightly.

The same cleanup applies to sibling test files. Those include the ultrasound wavelength and matching-layer tests, the Gaussian PSF/MTF and Hounsfield tables, the Kaplan–Meier median cases, and the PK infusion and loading tests. Some grids get realigned, some get one element per line, and some over-long EXPECT_EQ calls get wrapped. I need to make sure every edit only moves whitespace and line breaks, with no literal, sign (such as -0.0 versus 0.0) or case count changed. No new test is needed. The existing tests already pin down the behaviour, and they should still pass unchanged. Running the formatter again afterwards should leave the files as they are.